When a settings read fails and the window is using Qt's real message boxes, the boxes come out of order or stack on top of each other. A box runs its own event loop, so a text the link posts (such as "Error receiving the settings"), or the device-abort notice, can pop up over the box the operator is still reading. The access code prompt can also come back before those notices. The wanted behaviour is one box at a time, in a fixed order: the read's own error, then what the link posted, then any abort notice, and only then the prompt again.

Today `ShowText` calls `Message` straight away unless the window is silent. `AfterLinkOperation` handles an abort by disconnecting if needed and then calling `m_link->PostMessageText("AbortReceived")`, which sends the notice back through the link. Inside `ReadAllSettings`, a failed attempt calls `Message(Tr(error))` and then loops back to ask for the code again. With the fixture's fake UI, `Message` returns at once, so everything looks ordered. With a real `QMessageBox`, the nested event loop delivers whatever the link posted while the read's error box is still open. That puts the link's text on top of the error, and the abort notice arrives whenever its turn in the event queue comes. The order the operator sees depends on event delivery, not on meaning.

The cause is that posted texts are shown at the moment they arrive, without regard to an operation or a box already running. My fix is to hold them. `ShowText` and the abort path append a key to a held list (`HoldText`, which drops it when silent, as before). A flush (`ShowHeldTexts`) then shows the list in posted order, but never while a box is up. I track that with a box depth counter around `m_ui.Message`. When the last box closes and the window is not `Busy()`, I flush whatever arrived during it. `AfterLinkOperation` also takes the link's posted texts and holds them before the abort notice, so the link's "receiving" error precedes "AbortReceived".

I could instead keep routing everything through the event queue and hope the order holds. That is exactly what breaks under a nested loop. I could also show the texts only at the end of the whole operation, but then the access code prompt would come before them. So `ReadAllSettings` flushes right after its own error box and before it asks again. `WriteAllSettings` does the same after its two messages. For texts that arrive outside those points, `TOperationScope`'s destructor, once the depth reaches zero, schedules a zero-delay flush. That flush runs only if the window is not busy by then, next to the existing close-pending handling.

There are several edge cases. Nested operations must not flush early, so the scope returns early while the depth is still above zero. A flush that runs while a box is open just returns, and the box's own close will pick the texts up. Silent mode must still swallow texts. Since the abort path no longer checks `m_silent` itself, that check has to sit in `HoldText`. I still need to check that the link exposes `TakePostedTexts` and stops showing texts on its own.

The header needs the new members (`m_heldTexts`, `m_boxDepth`) and the helper declarations, with a comment on the holding rule. The test fixture needs an option to build the form with the real Qt UI from `CreateQtConfiguratorUi`. It also needs an event log that records each access code prompt and the text of each real box, and a timer that clicks OK on whatever `QMessageBox` is the active modal widget.

The test should pin the exact sequence for two cases. For a wrong code followed by the right one, the events are the ask, "Wrong access code", "Error receiving the settings", then the ask again, and the form ends connected with its settings read. For a device abort injected on "F2", the events are the ask, "The device aborted the operation", "Error receiving the settings", then "The device aborted the operation" again, and the form ends disconnected with no settings read. After the read, one more `processEvents` inside the closer's lifetime proves that nothing is left queued to show later.